The valley's round hot-air balloons always build their envelope at one fixed fineness, whatever machine they run on. On a device that draws with the processor, such as a software renderer, every vertex of every balloon in the sky is processed on the CPU, so this mesh costs far more there than it needs to. On that tier the ordinary envelope should be cut more coarsely, while the painted gores and band still look the same. The processor-sizes check should also cover the round balloon's vertex count, so it is shown to draw less on the processor.

Today `plainBalloon` builds the envelope from two file-level constants: `kEnvelopeRings` (20) rings from crown to mouth and `kEnvelopeSegments` (24) segments around. Each ring-and-segment cell becomes a quad of six vertices, and the rig is appended after. `envelopeVertex` also reads `kEnvelopeSegments` directly, once to get the angle `phi` and once for the last vertex attribute, `segment / kEnvelopeSegments`. That attribute is probably what the fragments use to paint the gores. So the resolution is fixed in two places, and neither the effect nor the tier can change it.

The fix is to let the caller say how finely to cut. I'll give `plainBalloon` a small cut value holding rings and segments, defaulting to 20 and 24, plus a helper that maps the processor flag to 10 and 12. `envelopeVertex` must take the segment count as a parameter rather than read the constant. If `phi` or the gore coordinate kept dividing by 24 while only 12 segments were laid, the envelope would cover half a turn and the gores would be squashed. Passing the count keeps the coordinate running from 0 to 1 around the balloon at any cut, so the fragment-painted gores and band stay as they are. The seam still closes, because the last quad's `m + 1` equals the segment count, which gives a full turn and a coordinate of 1, just as before. Ring heights divide by `cut.rings` in the same way. I prefer a defaulted parameter to a second builder or a global switch. Other callers then compile unchanged, and the choice sits with the effect, which knows the tier. The cow balloon keeps its own constants and is left alone.

The reserve should multiply in `std::size_t` now that the factors are runtime ints. The extra 468 stays as is, since the rig does not depend on the cut. In `ValleyEffect::create`, the plain balloon has to be built with the cut chosen from `context.tier.processor`. `plainBalloonVertices_` already takes its count from the vector's size, so the draw call follows the new mesh on its own.

A test should pin the round balloon's vertex count on each tier. Twenty by twenty-four quads at six vertices each, plus 468 for the rig, gives 3348. Ten by twelve gives 1188. Adding that entry to the processor-sizes test will catch any later drift in either the cut or the rig.